When the program starts and finds the database still locked for a copy, it unconditionally ends that lock. On a server, another PC may be copying at that moment, and ending its lock breaks that copy. Only end the lock when no other program is attached.

Today EndStaleBackupLock reads MON$BACKUP_STATE through BackupState. If the state is nonzero, it logs and runs "ALTER DATABASE END BACKUP". It assumes any such lock is left over from one of our own copies that was killed. That assumption fails on a shared server: a live copy from another workstation looks exactly like a stale one. I will count the other user attachments in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments (keeping only MON$SYSTEM_FLAG = 0). If any exist, I log that the lock is left as it is and return false. BackupState and the new count are the same single-row, single-number query, so I will factor out a small helper that reads column N and releases the query on error. The header comment also needs to describe the new condition.

The test should pin down the case where a second FbDatabase attachment is open while the backup lock is active. There, EndStaleBackupLock must return false and BackupState must stay 1. After that connection closes, the existing path through InitTables still has to clear the state to 0.